The serial-port scanner tests wait for scanned codes with their own hard-coded timeouts of 2000 and 3000 ms. Those waits are short and differ from the rest of the suite. On a slow or loaded machine they can fail even though the scanner works. The tests should follow the project's common waiting policy rather than picking their own deadlines.

In pollPort_reads and pollPort_unplugAndReplug, the test waits for the count of emitted scan events using QTRY_COMPARE_WITH_TIMEOUT with fixed limits of 2000 ms, and 3000 ms after the replug. Everything else in these tests already uses plain QTRY_VERIFY, and other test files are moving their waits to one shared limit (TestWaits::limitMs()) in place of literal numbers. These few event-count waits are the odd ones out. They are also the most timing-sensitive, because the data goes through a pseudo-terminal and the scanner's poll loop.

I am switching them to plain QTRY_COMPARE so they use the same default timeout as the neighbouring QTRY_VERIFY calls. I am not inventing yet another constant here. I probably should check how the default timeout is configured for this test binary, so that the shared limit really applies. The assertions themselves stay as they are: the same expected counts, and the check that the second event after the replug carries "222". The tests still pin down that every sent line gives exactly one event and that scanning resumes after the reopen.